When a run uses the exact cell form, the cell file is written and then read back to build the table. The reader is told only that the file may hold "X:Y" tokens. It does not know the bounds of the cells that were written. A token that no longer converts, for example because the file was changed by hand in between, is quietly read as cell (0, 0), and the run goes on with wrong data. The read-back should refuse a file that is no longer the one written. The run should then fail with a clear read error instead of reporting wrong figures.

Today `writecells` reports only the count of "X:Y" tokens through `exacttokens`, and the run passes `exacttokens != 0` to `loadcells` as a bool. With that flag set, `readcells` fills a cell range, and any token that does not convert is left as (0, 0). `loadcells` then builds a codec over whatever cells it read. Its return value is ignored in `loadpass`, which looks only at `in.error()`. So a changed or truncated file gives a table that is silently wrong. A made-up cell far outside the written range could also push the codec choice somewhere the writer never meant.

The writer already walks every record it will write, so it can cheaply keep the bounding box of those cells as well. I plan to replace the `std::int64_t*` with a small struct, `cellbox`, that holds the colon count plus `lo` and `hi`. Its bounds are kept in the first pass, and only when `form.exact` is set. `loadcells` takes a `const cellbox*` in place of the bool, and a null pointer keeps the plain path. `colons` still answers whether the file is exact.

Passing the struct, and not a second flag or loose bounds, keeps one thing that describes "the file as written". It flows from `cellpass` to `loadpass`, and the two `friend` declarations change to match. `readcells` becomes fallible. It returns false when x or a y after ':' does not convert, and hands each cell to a callback that can refuse it, for instance when the cell lies outside the box. `loadcells` returns false with `in.error()` 0 in that case. `loadpass` must then check the return value and give a reason such as "it no longer holds the cells that were written" when errno is 0.

Edge cases to think about: the box starts inverted (INT32_MAX/INT32_MIN) when no exact record is written; extreme coordinates at INT32_MIN and INT32_MAX need the rank codec; and plain tokens still decode as v / 1000, v % 1000. A test should run several sets of cells through write and load and check that every cell comes back. One set should fit the codes, so the bytes match the plain file. One should need packing over its box, and one should be too wide and need ranks. The test should then overwrite the first token with "x:1" and expect `loadcells` to return false.